The main window gets an entry's position and size back by parsing the text shown in the position and size lists, and it keeps two hidden text fields on the form. This is fragile: a value that is not a number fails with a "Type mismatch" error. The window should take these numbers straight from the entry table the reader produced, and the leftover hidden fields should go.

Right now `TableColumn` treats every column of the reader's table as strings and uses a `bytes` flag to choose the decoding. Whenever Form1 needs a position or size, it reads the row text and passes it through `number()`, which converts the `QString` text to a number and fails with err::InvalidArgument if the text does not parse. The engine's `EntryTable` now keeps positions and sizes as `std::int64_t`, and the fuzzers and builder tests already compare them as integers. So the window can drop the text round trip completely. I will make `TableColumn` a template over the row type, with `shown()` overloads that turn a name or a number into display text, and I will delete `number()`.

To read numbers without going through text, the window has to remember which tables the lists show and the row at which each table starts in the position and size lists. That is `shown_`. A query for a row the lists do not have returns 381, as the comment says. `clearTable()` has to clear `shown_` together with the three lists, otherwise a stale table could still answer. File1_Click and ClrCats will call it. Tests should check that sizes and positions come back as integers, that an out-of-range row gives 381, and that a cleared window no longer reports the old numbers. LOH and NOF were hidden and never shown, so removing them, along with the QLineEdit include, changes nothing the user sees, though their remaining uses probably still need a look.